The supernodal normal-equation solver always orders its unknowns by nested dissection. On small systems that analysis costs more than it saves, so they solve slower than they could. Small systems should solve faster, while large systems keep their low fill and memory use.

Right now the constructor of SupernodalNormalSystem sets CHOLMOD to try a single ordering, CHOLMOD_METIS, for every system. The reasoning behind that is that these graphs are nearly planar, so nested dissection gives the least fill. That holds on large systems. On smaller ones, though, the METIS analysis costs more time than the fill it saves. The measurements in the full report back this up. At 20,000 unknowns, METIS takes 0.25 s and minimum degree takes 0.20 s. At 200,000 unknowns both take 3.47 s, but minimum degree uses 100 MiB more memory.

I will keep nmethods at 1 rather than let CHOLMOD try several orderings and pick the best, because that would pay for every analysis. Instead I will choose the ordering from m_: CHOLMOD_AMD when m_ is at most a named threshold of 100,000, and METIS above it. I will record the reasoning and the numbers in a comment. A test should check that sizes on each side of the threshold, including exactly 100,000, still factor and give the same solutions.